Several settings are still read and written as raw keys and text values wherever they are used. Only some of them have typed readers, almost none have writers, and the start-up defaults routine compares strings itself. The general settings window, the alarm clock and the all-records list each know their keys' stored forms. I want every one of these settings read and written in one place, keeping today's stored values and defaults. In particular, an unwritten sound flag must still show as on in the settings window, and Esc must still minimise unless the value is "0".

The settings module already has typed readers for Timeout, Runakt, the two sound flags and files, ZobrazKategorie, Mini, Confirm, Startyearset and Startyear. None of them has a matching writer. Napoveda and Minipoesc have no accessor at all. zapisvychozinastaveni writes Napoveda as a literal "1" and compares it by hand. It also tests Minipoesc against "0" and ZobrazKategorie against "1" inline, even though showCategorySetting already does that comparison. Spoustet, Budikakt and Lastwavpath have no accessors either. So whatever writes them probably spells out keys and values itself, and those callers still need a look.

My plan is to give each of these keys a reader and writer pair next to its siblings, with the stored form fixed there. Most are plain flags, which setFlag already writes as "1" or "0". Two flags read differently. Minipoesc is on unless it is "0", so I add a notZero helper beside isOne. The sound flags have two meanings. The autostart uses isOne, so an unwritten flag plays nothing. The general settings window, however, should show an unwritten flag as on, matching the start's own default. I could change reminderSoundOn, but that would alter behaviour at autostart. So I keep it and add separate shown-on readers built on notZero.

Timeout's writer clamps to 1 .. 60, the same range countdownSeconds accepts, so a written value always reads back unchanged. Startyearset is written as "2" for ascending and "1" for descending. The reader only tests for "2", so anything else already means descending. The record-list sort helpers currently live in the records list module. I move recordSortFromSetting, recordSortSetting, descendingFromSetting and the RecordSort enum into settings. I also add a reader for vyp_ord and vyp_vzses and a joint writer that stores the sort number and "2" or "1" for the direction. The records header then includes texts/settings.h rather than declaring the enum itself. Its other users should keep compiling through that include, but that is worth checking.

Spoustet gets an enum whose values index a small text table, "0" through "4" for Never up to ProgramMinimised. An empty value is Unset, meaning the first start has not yet written it. Any other text is Other, and the comparison is exact and untrimmed. So " 2" stays Other and the caller can leave that entry alone instead of silently reinterpreting it. Writing Unset or Other stores Reminders, "1", because neither has a text of its own.

Budikakt is read trimmed, must be a number from 1 to the caller's alarm count, and falls back to 1 otherwise. The count comes from the caller, because the settings module does not know how many alarms exist. The writer stores the number as given. Lastwavpath is a plain string, empty when none has been chosen.

Tests should pin down the defaults and the odd cases. An empty Soundaktuse shows on, Soundukluse "0" shows off, and an empty Napoveda is off. Minipoesc is on when empty and off at "0". vyp_ord maps empty to Surname, "3" to Nickname and "7" to FirstName, and vyp_vzses "2" means descending. Spoustet covers empty, "0", "2", "4" and " 2" giving Other. Budikakt covers "4", " 10 ", "11" and "x" against a count of 10. On the writing side, the tests should check that setRecordListOrder stores "3" and "1", and that each start mode, including Other, writes its expected text.